When a user's mailbox holds more messages than the service returns in one reply, only the first batch arrives. The service marks each reply with "msg" 1 when more messages are waiting, but the engine ignores that marker, so the rest stay unread until something else triggers another fetch. The engine should keep fetching until the mailbox is drained, and it must never loop on empty replies.

Right now GetMessagesTask::replyText parses the reply into user and service messages, passes them to messagesArrived, and finishes. It never reads the "msg" flag that the service puts in the reply, so a full mailbox arrives only one batch at a time, whenever some other path happens to call fetchMessages again. I plan to read that flag with XmlChunk's readBool after the messages are handed over. If it says more are waiting, the task calls m_engine.fetchMessages() again. I do this after finish(), so the new fetch does not overlap with a task that is still open. I also require that the batch actually contained something, either user or service messages. Otherwise a service that keeps answering "msg" 1 with nothing in it would make us fetch forever. Trusting the flag alone is simpler, but that is exactly the risk I want to avoid.

In the engine tests I'll add a case that answers the first TMS_Get.php request with one message and "msg" 1, and the second with one message and "msg" 0. The test should see both messages delivered in order and exactly two requests. A later fetch whose reply carries only "msg" 1 and no messages must add just one more request, so the total should stop at three.